On 200 % and 300 % screens the skin pictures, the About box pictures and the chart browser pictures are blown up from their one-to-one versions, so the faces, buttons and marks look soft. The generator should also write a 2x and a 3x set of every picture, each drawn at its own resolution rather than scaled. Flat pixel work should stay crisp blocks, while curves, diagonals and gradients use the finer device pixels. The layout in design pixels must not change.

Right now every picture function in this header produces a single image whose pixel grid is the design grid. Examples are shadeFace, fullFace, button, productMark, dataServiceBadge, dragRow and the chart pieces. blank(w, h) makes it, and the glyph code reads geometry from img.height() and img.width() and samples neighbours with img.pixelColor. Once an image holds k×k device pixels per design pixel, all of those reads give device sizes. The size tables in drawChart and drawList would then choose the wrong row, and the rounded-bullet mixing would sample the wrong place.

I plan to give each picture function a device pixel ratio k, with blank creating the image at w·k by h·k and the ratio recorded on the image itself. Then I add designWidth, designHeight and colorAt so that drawing code stays in design pixels. I prefer this to scaling a 1x image up, because upscaling is exactly the blur being fixed. It is also better than a global scale factor, because each call carries its own k and the outputs table can simply run every draw lambda at k = 1, 2 and 3. The primitives blend, fill and put have to fill whole k×k blocks. Painter and stroke work is probably clearest if the painter takes on the image's ratio, so curves come out finer. productMark already takes a size, so for it k defaults to 1, which keeps the icon callers as they are.

Every implementation, and every place that reads img.height() or img.width(), needs to move to the design-size helpers or to named local sizes. chartSide, chartBottom and chartArea are cases of this. A test should check that the k = 1 output stays byte-identical to the embedded pictures. It should also check that 2x and 3x images have exactly k times the dimensions, and that block primitives give uniform k×k blocks.